In the bar (1D) results, the material statistics do not add up. A bar's used length, reusable leftover and disposed length fall short of the stock length, because the end trims and the saw kerfs are not counted anywhere. The disposed-waste list also shows only the short leftovers, not the trims or kerfs. I want the disposed figure for each material to include trims and kerfs, so that used + reusable + disposed equals the stock total. I also want the disposed list to show trims and kerfs as their own rows, labelled by kind, with totals that match the material statistics.

Today `material_utilization_list::add_bar` takes `plan.garbage_waste * q` as the disposed length. It takes `(plan.waste - plan.garbage_waste) * q` as reusable and `plan.length * q` as stock. That leaves part of each bar uncounted. Take a 6000 bar with 4000 used and 1990 waste: 10 goes missing, and that 10 is the trims plus the kerfs between pieces. The old test even pins the gap, with 16000 + 7600 + 360 against 24000. The disposed list built in `compute_statistics_1d` has the same hole, because it only receives `layout->waste` through `add_1d`.

A `Solution1D` stores no kerf total directly. It does store the bar length, the left and right trim, the utilized length and the waste. So I will derive the kerfs as the remainder: length minus both trims, minus utilized, minus waste. I considered counting kerfs as pieces times kerf width, like the sheet side's `count_kerfs`, which derives a length from an area. That would not reconcile exactly with the bar, and mitred ends break it. When mitred ends share a cut, the pieces' lengths overlap and the remainder goes negative, so I clamp kerfs at zero. A plan with no bar length gives the same negative remainder, and clamping also makes its disposed length zero. I will put this in a small helper that gives each part (left trim, right trim, kerfs) plus the total disposed length, so `add_bar` and the statistics pass agree by construction.

For the disposed list I want trims as rows of their own, merged by length like the leftovers, with count `q`. A zero trim adds no row. Kerfs should collapse into one row per material, with width 0 and count 1, and with the length already multiplied by `q`, so length × count still sums correctly. The sheet `count_kerfs` already has the lookup I need: walk back over the material's trailing run and add to its kerfs entry, or append a new one. I will lift that lookup into a shared `addKerfs` taking length, width and material, and call it from both the sheet path and a new bar path. Copying the loop would leave two versions to drift apart. Zero-length kerfs are skipped as well.

Beyond the model, `compute_statistics_1d` has to feed trims and kerfs for each layout into `garbage_waste_1d`. The bar disposed grid should show each row's kind, and that label has to survive sorting and a language switch. I will add a grid test for that. The English/German strings and `WasteKindName` probably need a look so the kerfs label reads correctly.

The model test should use two plans. The first is trimmed by 5 and 3 on a 6000 bar with three pieces, so kerfs come to 12. The second is untrimmed with a 90 unusable leftover, so disposed comes to 98. The test checks the parts and the totals, with the identity used + reusable + garbage = stock asserted directly. It should compare exact fractions rather than doubles. The two materials differ only in case and still land in one entry, which I expect the list already does. Cost and piece counts should still sum over quantities.

For the list test, I want to see leftovers merging across an intervening kerfs row and trim rows merging by length. The alu kerfs should sum to 32 while steel gets its own row, and zero inputs should add nothing. The kinds should come out in list order as disposed, trim, kerfs, kerfs.